When waiting digital IDs are placed on their token rows, the main window runs its own pause loop. It times batches with a local clock and handles pending events by hand. The tree-row batching helper already does this same job for inserting rows. The duplicate copy can drift from the shared one in batch length, in which events it handles, and in when it stops. Placing rows should follow the same shared batching rules.

Right now placeWaitingDigitalIds loops over the rows from m_digitalIdIndex->rowsOf with a QElapsedTimer. Once TreeRowBatches::BatchMs has elapsed, it calls QCoreApplication::processEvents excluding user input, breaks if stillShown() is false, and restarts the clock. After the loop it calls stillShown() again before updateMenu. TreeRowBatches already has inBatches, which does the same batching and stopping, but it is private. I'll make it public and document it for work on rows that stay in their tree. Then the loop body becomes a lambda that places the next row and returns whether any remain. The result of inBatches, combined with selectedMoved, decides whether updateMenu runs. This also drops three includes from the window. The doc says inBatches calls `more` at least once, and the lambda reads rows.at(next++), so an empty row list must be skipped before the call. Otherwise it would index past the end.

The test for inBatches should pin down these things. Every row is done once and in order. A row that takes a while makes several pauses, and a queued event runs during them. When stillWanted says no, the call stops at the first pause and returns false. By then some rows are done, but not all.